When this is built with g++ 12, dialing the relay is unreliable. The hello message sent to the relay can come out with a corrupted role, target or service, and the dial options can be damaged in the same way. Short strings fail in particular. The cause is the way the coroutine receives and forwards its by-value string and options arguments. Dialing should behave the same on g++ 12 as on other compilers. Both public dialRelay overloads must stay callable with the same role, target and service strings, and proxy settings must still default from the environment.

Today the five-argument dialRelay is itself a coroutine. It builds a DialOptions with the proxy taken from the environment and then co_awaits the six-argument overload, passing std::string values and the DialOptions as class-type temporaries. The six-argument overload is also a coroutine. It takes role, target and service by value and later builds the Hello from them. Under g++ 12, class-type argument temporaries of a co_await expression get relocated bytewise. A short std::string keeps a pointer into its own inline buffer, so after the relocation the copy points at the old storage and the hello text can be garbage. DialOptions probably holds strings too, so it is exposed in the same way.

My fix is to stop the public entry points from being coroutines at all. Both become plain functions that return the Task directly. The six-argument one packs the Hello and a copy of the options into a heap-allocated request and passes a unique_ptr to an internal coroutine that takes its Context by value. A unique_ptr moves as one pointer, so even a bytewise move cannot break it. The strings then live at a stable heap address for the whole life of the coroutine, and the body just binds references to request->hello and request->options. I change the public overload to take const DialOptions& so the five-argument wrapper can forward its local without any coroutine being involved, and the header declaration has to change to match. Simply moving the strings into locals inside the coroutine would still leave the argument passing at the co_await boundary exposed, so I am not doing that.

The Context is copied into the coroutine frame because the caller's reference may not outlive the Task. config stays a reference, as before, which I still need to check is safe for callers. A test should dial with short role, target and service strings and assert that the relay receives exactly the expected hello. It should cover both overloads, and check that a non-empty proxy option still reaches the socket open.